The Windows-style wildcard matcher (`*`, `?`, ASCII case folding) lives privately inside the Linux find-file code. Other Linux platform code now needs the same matching, for example to pick out leftover temporary files by name. It should be shared from the common POSIX file helpers so that every caller matches names the same way, and find-file results must not change.

Today the directory search in FindFirstWide reads every entry with readdir and keeps the names that WildcardMatch accepts. That function sits in this file's anonymous namespace, so nothing outside the file can call it. The matcher is greedy with backtracking: on a `*` it records the star's position and where resuming in the name starts. When a later character fails, it retries one name character further on. Trailing stars are then consumed, and the name matches only if the whole pattern is used up. Letters are compared through FoldAscii. Copying this into another file would let the two copies drift apart.

I'll move the function unchanged into the posix_io helpers and declare it in the header beside HomeFolder and ParentFolder. That source file then needs the ASCII text header for FoldAscii. The loop here will call posix_io::WildcardMatch. Because the body is the same, behaviour should not change. A test should still pin down a few cases: an empty pattern against an empty name, `*` alone, trailing stars, `?` needing exactly one character, mixed-case letters, and a backtracking case such as `a*b` against `aXbYb`.